You can't drag items out of the item tree today. Pressing the left button on a node and moving the mouse only focuses the node. The tooltip keeps tracking the pointer, and nothing else happens. Users want to grab an entry and drag it, for example to reorder it in the tree or drop it on another tab. The tree should start a drag once the pointer has moved far enough from where the button went down, using the system's usual drag threshold. The owning frame should then run the drag for that node. Plain clicks and right-clicks must keep working as they do now.

Right now OnMouseDown hit-tests the point and calls SetFocusedNode on the node under the cursor. WM_LBUTTONUP shares a case with the middle-button messages and only relays to the tooltip. OnMouseMove takes just the point and only drives the tooltip. Nothing remembers that the left button went down on a node, so the control has no way to tell a drag from a click. The control shouldn't run OLE dragging itself. The owner knows what the node means and which formats to offer, so I'll add a beginDrag callback to the events struct and have the frame forward it to its editor.

The control will remember the node's id in pressedNode_ and the press point in pressedAt_, but only for a left press that actually hits a node. I store the id instead of a pointer because the tree can change between the press and the move. When the drag fires, I look the node up again with tree_->Find and skip the callback if it's gone. The threshold follows the system: the drag starts when the x distance is greater than SM_CXDRAG or the y distance is greater than SM_CYDRAG. I'll use std::abs, which needs cstdlib. OnMouseMove needs the key state, so it gains a WPARAM parameter and the WM_MOUSEMOVE case passes wParam through.

Edge cases matter here. I clear pressedNode_ before calling beginDrag, because the owner probably runs a modal drag loop, and I don't want a stale press to restart a drag later. After firing I return without OnMouseMove's own tooltip work, though the WM_MOUSEMOVE case still relays the move to the tooltip. A move arriving without MK_LBUTTON also clears the press; that covers a button release the control never saw. WM_LBUTTONUP gets its own case that clears the press and still relays to the tooltip. Right presses never arm a drag, so context menus stay as they are.

A test should check several things. A left press followed by a move within the threshold does nothing. Moving one pixel past either threshold calls beginDrag exactly once with the pressed node. A release before that point calls nothing. A right press and move never drags. If the pressed node is removed from the tree before the threshold is crossed, no callback fires and nothing crashes.